The image decoder tests are built around the old graphics-side decoding API, where each decoder takes a raw pointer and a length and fills a texture image. Decoding of BMP, PCX and TGA bytes is moving to a byte-reader input that fills a decoded image carrying its own row stride. The PCX tests need to follow so they still exercise the real decoder. They should also check one more thing: a failed decode leaves nothing behind in the output image.

Right now the PCX test's `failure` helper builds a `TextureImage`, calls `decodePcx` with `file.data()` and `file.size()`, and returns the error text. The run-length test calls the shared `engineDecode`, which returns an `EngineDecode` struct, and indexes into its `rgba` field. The shared support code is being reworked. `engineDecode` now returns a bool, fills a `DecodedImage` and a message, and checks that the image's `rowStride` is either the packed row size or that size rounded up to four bytes. A separate `topDownRgba` turns the image into top-first RGBA rows through `copyRow`. So the PCX test has to switch to these two calls, and its includes move from the graphics headers to the byte-layer `ByteReader.h` and `PcxDecoder.h`.

For `failure` I wrap the file in a `ByteReader` and hand that to `decodePcx`. I also add a check that `image.empty()` holds after a refusal. The BMP test already checked that its texels stayed empty, so PCX gets the same guarantee. In the run-length test I keep the same expected values. The first texel is 7. The texel at index 2 is 9. The texel at index 8 is 3, because the trailing 4 is row padding. The green byte there is 255 minus 3. Those indices are taken from the result of `topDownRgba`, so they still mean top-first, four bytes per pixel, whatever stride the decoder picks.

The ImageMagick comparison call stays as it is. The rest of this file, such as the palette and plane cases further down, may still use the old `EngineDecode` fields, and that still needs a look.